When the skinned window is redressed for a new DPI, for example after moving to a monitor with a different scale, every button is torn down and made again. A keyboard user then loses the focus they had on a button. The same button should keep the focus after the redress.

Today Dress calls Release, loads the skin for the new dpi, applies the region and layout, and then calls CreateButtons. The old button windows are destroyed along with whatever had the keyboard focus, and nothing puts the focus back. I can't keep an HWND across the rebuild because the handles change. So before Release I note the focused button by its Index, using a small const helper FocusedButton that compares ::GetFocus() with each button's m_hWnd and returns -1 when none matches. After CreateButtons I look for the new button with the same index and call ::SetFocus on it. The helper's declaration goes in the class header.

Edge cases: if the focus is on no button, or on some other control, the result is -1 and the focus is left alone. If the skin fails to load, the early return skips the restore. If the new skin has no button with that index, nothing gets the focus. That is probably fine, but I should check what Release does to the focus. A test should tab to a button, trigger Dress with another dpi, and check that GetFocus returns the new button with the same index.